Tab currently stops on every radio button in a group, one after another. The standard behaviour is that Tab enters a group of radio buttons only at its checked button, with the arrow keys moving within the group. This is wanted so keyboard navigation matches what users expect, for example in the print dialog's page-range choices. A group with no button checked should still be entered at each button in turn.

Today TCustomForm::SelectNext builds the tab order by walking each parent's FTabList recursively. It adds every control that CanFocus and has TabStop, so each radio button in a group becomes its own stop. I want to keep the collect walk and filter inside it, instead of restructuring the order after it is built. A radio button is skipped when it is unchecked and a sibling under the same parent is checked and can focus. That way the checked button takes the tab stop for the whole group.

The edge cases follow from that rule. If nothing is checked, every button stays a stop. If the checked sibling is disabled, its CanFocus fails, so the others remain stops. A button with no parent is never skipped. The current control must stay in the order even if it is an unchecked radio, otherwise forward and back would lose their starting point. Recursion into children stays unconditional. Tests should tab forwards and with Shift+Tab round a form with a checked, an unchecked, a disabled-checked and an unchecked group. They should also cover the print dialog's page-range radios.